When a card is refused on a table column, the player only sees it go back home; nothing can say why. The keyboard and screen-reader side needs to tell the player the reason a card cannot go on a column, and that reason must always agree with the rule the table actually applies when the card is dropped.

Right now `Table::Decrescente` decides legality inline. An empty column takes anything. A column whose height reaches `kColumnRows` is refused, since it ends in a 2 and there is no room left. Otherwise it compares the card ids, using `WrapShift` so a 9 meets the 10, and requires the value one lower and the suit group different (`/ 20`). If the spoken explanation copied that rule, the two would drift apart. So I move the test into a shared `ColumnRefusal(table, card, col)` in the move-answers code, which a `WhyNotOnColumn` helper can also use. `Decrescente` then just checks whether the result is anything other than `Refusal::None`.

`WrapShift` is probably still needed later in this function for placing the card. I keep setting it under exactly the old condition, height above zero and below `kColumnRows`, so the placement that follows is unchanged. The shared function has to reproduce every old case: the empty column, the full column, the 9 onto 10 wrap, and same-group refusal. I still need to verify that. Tests should pin those cases and check that any refusal sends the card back to `HomeLeft`/`HomeTop`.